When drawing the arcs fails, the routes computed during the failed attempt are still written into the diagram, leaving partial or garbage paths behind. A failed run should leave arc paths cleared unless failure paths are explicitly requested via the existing option.

Today DisegnaArchi keeps routes in memory, runs disegnaCoppie, and then always calls scriviPercorsiInSospeso, whatever the Status says. So a run that fails still commits the pending routes to the arcs. Only when s.percorsiDiFallimento is set do we actually want those to be kept for inspection. I need a counterpart to scriviPercorsiInSospeso that leaves memory mode the same way, with the same early return when s.percorsiInMemoria is false, calling numeraInSospeso and clearing the same bookkeeping maps. Instead of writing the routes, it empties each arc's Percorso from 1 to NumArchi. That keeps state consistent for the next attempt.

I am leaving the exception path writing pending routes for now. That exception branch still needs a separate look. A test should pin down three cases. After a failing draw with percorsiDiFallimento off, every arc's Percorso is empty and memory mode is off. With the flag on, the failed routes remain. On success, the routes are written as before.